Several sources of the simulator each keep their own private copy of the little-endian byte helpers (put16, put32, get32, and in some places a description-number reader). The copies have drifted: some grow the buffer, some do not. I want one shared definition that every command handler uses, so encoding behaves the same everywhere.

This file defines its own put16, put32 and get32 in the local namespace. put16 and put32 write little-endian bytes straight into the vector without growing it, so every caller must size the buffer first. get32 assembles four bytes low to high. Other files carry the same helpers with different details. One resizes through put8 and another resizes inside put32. The phy and DCBX handler takes a uint32_t in put16 where this file takes uint16_t. Two files also duplicate a number() reader. I will move all of these into a common wire header. I cannot keep the local copies alongside it, because a namespace-scope declaration from the header plus an unnamed-namespace definition would make every call ambiguous. Every duplicate has to go at once.

Callers in this file already size their buffers, so in-range writes should produce the same bytes even if the shared put32 grows the vector. The wider or narrower put16 parameter still needs a check at call sites that might truncate. A test should check the byte order of put16 and put32 at an offset, round-trip get32, and cover a write past the current end of the buffer.